The viewer class exposes much of its page and resource state as public data members: the resource cache, the decoded page pictures, the page source, scroll position, form fields, timers and more. Tests and other code read and write these fields directly. So nothing keeps the state consistent. Scrolling can be set without moving the bar, and callers can replace the cache or the picture set from outside. The viewer should own this state privately and hand out only controlled access. Code that reads it, including the viewer tests, should keep working through that access with the same behaviour as before.

The viewer now keeps its cache, its page pictures, the page source, the last local page and last link, the form object, the field counter, the scroll position, the back buffer, the style list, and the timer and string-list holders as public members. The cache-lookup code, FindCacheFile, SetCacheEntry and ClearCache work on the public Cache and Pictures directly. Tests reach in the same way, for example viewer->Cache.Empty(), viewer->Cache.FileOf(...) and viewer->Pictures.Pixels(). Because the fields are open, any caller can assign to them, and the class has no single point where it can enforce its own rules. ScrollY is the plain case: writing it skips the scrollbar update.

I am moving the storage into private members with a trailing underscore (cache_, pictures_, pageSource_, scrollY_, forms_, timers_ and the rest) and adding accessors under the old names. Cache() returns a mutable reference, since SetCacheEntry and the tests still need lookups, and it is the viewer's own entry point. Pictures() returns a const reference, because outside code should only read the pixel count. ClearCache stays the way to drop pictures. PageSource, LastLocalPage, LastLink and BackBuffer become const getters. ScrollY gets a getter plus SetScrollY, which also moves the bar and leaves painting to the caller. Timers gets a raw-pointer getter and an AddTimer. StringLists gets a getter and a MadeStringLists that creates the list on demand. Forms gets both const and non-const accessors, because form links write its attributes.

I could simply make everything private and add friends for the tests. That keeps the tests short, but it ties them to the internals, which is the coupling I want to remove. Plain getters and setters for every field would be no better than public fields. So each accessor matches how the field is actually used: mutable only where outside code really needs to change it.

Inside the class, every use has to move to the private names. That covers FindCacheFile, SetCacheEntry, ClearCache, ProvideImage's pictures_.Provide call and GetScrollOffset, which now returns scrollY_. The paint, input, script and reply source files probably touch these fields too and still need a look. The header's include of postrequest.h is changing to postbody.h at the same time. I should check that nothing else relied on the old header.

On the test side, each direct field use becomes a call: Cache(), Pictures(), PageSource(), ScrollY(), Timers()->Count() and Forms().FormName. One reply test used to assign LastLink directly. With no setter, it now has to go through HandleLink and then clear the pending requests so that only the submit's request is counted. That is a fairer setup anyway, because it reaches the state the way real input does. In this file I only change the access syntax. The assertions stay the same: the cache stays empty for system resources, book texts are never cached, a remote name shows the pending "?????" until its own target file completes it, and the picture pixel count is capped at PagePictures::kMaxPagePixels, then drops back to 100 * 50 for a small page.

The tests should show that behaviour is unchanged through the new accessors. The edge cases are the pending HTTP entry and the pixel cap after reloading a page. ScrollY() must read 2 after two line-downs and still read 2 after DocRewrite, which confirms the private field keeps its value across a rewrite.